Loading the CSV files for an analysis is slower than it should be. One analysis reads about a thousand files, and each read through the current file class makes several extra metadata queries per file. On top of that, a failed read reports the file class's own error string instead of our localized system error text. We want each file read with as little system overhead as possible. "Missing" and "unreadable" should stay distinct messages, and every read failure should use the same localized system error wording that open failures already use.

Right now ReadAll wraps the path in a QFile, clears errno, and opens it read-only. If the open fails, it asks QFileInfo::exists to choose between "does not exist" and "cannot be read". The second case falls back to EACCES when errno is zero. After a successful open it calls readAll, and if the device reports an error it throws with file.errorString(). The cost is in QFile itself: it queries the file's size and type several times per file, and across a thousand files that overhead adds up. The inconsistency is that read errors go through errorString, while open errors go through AppSub::SystemErrorText.

I plan to use plain POSIX calls. I'll open with O_RDONLY | O_CLOEXEC on the path encoded by QFile::encodeName, then fstat once to get the size. The read loop sizes the buffer to the stat size plus one byte. A file that hasn't grown then arrives in a single read, and the next read returns 0 to mark the end, so the buffer never has to double just to discover EOF. If the file grew in the meantime, the buffer doubles whenever it fills. The loop retries on EINTR, returns errno on any other failure, and truncates to the bytes actually read at the end. The existence check still runs only after a failed open, which keeps the common path cheap. I'll also pull the "cannot be read" message into a helper so the open, fstat and read failures all format their text the same way. The descriptor must be closed before any throw. Computing the error first, then closing, then throwing handles that. The EACCES fallback goes away because a failed open() always sets errno.

A test should cover a missing path (the existence message), an unreadable file such as a directory or one without permissions (the system error text), an empty file, a file whose size is exactly at the boundary, and a file larger than its stat size. In every case the returned bytes must match the file's contents exactly.